Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few trailing comments are misaligned. This makes diffs noisy and reviews harder, and it gets in the way of checking formatting automatically. I want these files brought back in line with the configured style, with no change in behaviour, so that future edits only show real changes.

In the line reader, three spots break the style. In the field-cutting loop, the ternary that chooses between `bytePiece(line, f)` and a `line.substr` over `byteAt_` runs past the column limit. In `readLines`, the start-line skip puts `if (!lines.skip()) raiseEndsBeforeStartLine(start);` on two lines even though it fits on one. In `streamLines`, the nested ternary that builds the `StreamDecoder` is hung so far right that the `Utf8Probe` lambda spills awkwardly. The other files have the same kinds of problem: an over-long `fetch_add` total in the zip reader, long `failFormat` and `min<std::uint64_t>` lines in the compound-file reader, misaligned trailing comments in `Cell` and `WorkbookLimits`, an over-wrapped `WorkbookOpener` alias, and long lines in the grid decoder.

I am only changing whitespace and line breaks, not rewriting expressions. Pulling the decoder choice into a helper, or putting the probe lambda in a named variable, would read more easily, but it would mix a refactor into a formatting pass and make the change harder to check. I keep every token and its order exactly as it is. I wrap the ternary at `:`, break the nested ternary after `=` so each branch starts on its own line, and join the short `if` onto one line. That keeps the change purely cosmetic.

No new test is needed. The existing suites should pass unchanged, since the conditions, the messages built for `fail` and `damaged`, and the evaluation order all stay the same. A formatting check over these files should now report nothing.